The scheduler for timed check runs owns the limits on the check interval, so the settings code has to reach into the window layer just to clamp a stored value. The scheduler is also wired through public callback members that any caller can overwrite. The interval bounds should live with the settings. The scheduler should announce due runs and schedule changes in the usual Qt way, so a separate reporter object can connect to it.

Right now TRunSchedule defines MinInterval and MaxInterval as 5 and 1440, and boundedInterval clamps with them. TIniSettings::checkInterval calls TRunSchedule::boundedInterval, so the settings code includes the run schedule header, a dependency pointing the wrong way. I move the bounds into TIniSettings as MinCheckInterval and MaxCheckInterval and add boundedCheckInterval there. The schedule's constants then alias those, and boundedInterval forwards to it. Callers keep their names, and there is one source for the limits. The rule stays the same: 0 or below means no timed runs, otherwise the value is clamped into the range. The header now includes session/ini_settings.h.

For the hooks, startRun and nextRunChanged become the signals runDue and nextRunChanged, which means adding Q_OBJECT. runDue is emitted synchronously with m_starting set, so the receiver must use a direct connection. A queued one would let restart() run before the run ends. The reporter connects on the same thread, so that should hold, but I want to check. mayStart is a predicate that returns a value, so it stays a std::function held privately and set through a setter. Tests should pin the clamping (4 to 5, 1441 to 1440, 0 to 0, -1 to 0), nextRunChanged firing on each plan, and runDue being held back while the start condition returns false.